The sine-path benchmarks are registered as nine near-identical hand-written entries, one for each code path (scalar, AVX2, AVX-512) on each of three input buffers. Adding a path or a buffer means adding several more entries, and a combination is easy to miss. The names also come out as SinePathAt/… after the function rather than after what is measured. Every path should run on every buffer from a single definition of paths and buffers, each named SinePath/<path>_<buffer> (for example SinePath/avx2_sweep_30_234Hz), still reported in milliseconds, so results are easy to filter and compare side by side.

Today each combination is its own BENCHMARK_CAPTURE of SinePathAt, with the path enum, the sweep flag, the frequency and a hand-typed label all repeated nine times, each followed by the millisecond unit. The macro builds the name from the function, so every entry appears as SinePathAt/<label>. The cross product of paths and buffers exists only by convention. Nothing enforces it, and the labels can drift from the arguments they describe.

I want the two axes written down once and combined in nested loops. BENCHMARK_CAPTURE can't be used inside a loop, so I'll call benchmark::RegisterBenchmark with the extra arguments forwarded to SinePathAt. I'll run the loop from a lambda that initializes a namespace-scope const bool. That registers during static initialization, the same way the macros do, so the benchmarks exist before main parses its flags. The outer loop goes over buffers and the inner over paths, which keeps the old listing order: all three paths on sine_500Hz, then sweep_500Hz, then sweep_30_234Hz. A templated helper or a macro could also cut the repetition, but only the loop keeps the list of paths and the list of buffers each in one place. Structured bindings over a pair array and a small anonymous struct for buffers keep it readable, and that needs <string> and <utility>.

A few details need checking. The name is built in a temporary std::string and passed as c_str(), so I need to confirm that the version of the benchmark library in use copies the name on registration. Current releases store it, but it's worth a look. The variadic RegisterBenchmark overload that forwards extra arguments also needs a reasonably recent library. The flag variable itself is never read, so some compilers may warn about an unused const variable, and I should watch the build output. The renamed prefix changes what --benchmark_filter matches. Any scripts, CI filters or saved baselines that refer to SinePathAt probably need updating, and I should search for them. The other benchmarks (BareSineLoop, GenerateWaveformAt) keep their macro registrations.

To verify, running with --benchmark_list_tests should list exactly nine SinePath entries in the order described, each name matching its arguments. A short run should report every one in milliseconds with items processed set, the same as before. The timings should match the old entries, since each calls SinePathAt with the same path, sweep flag and frequency.